When a bag copy is killed or fails partway, it can leave a partial file under the real destination name, or temporary files beside it. A crash during a copy should never leave a partial file under the final name. Any leftover temporary files in a folder should be removable, so that a later install or removal of that folder can clean them up.

Today BagCopyIntoNewFile writes straight into a file made by File::CreateNew under the final name. It deletes that file only when an exception reaches its catch, so a killed process leaves a truncated file under the real name. There is also an older "~VB…TMP" naming scheme in bag_stream that built names from a clock stamp and a counter, and those files can be left behind too. I am switching to staged files (File::CreateStaged plus Commit), which write under a "~VL" plus six hex digits ".TMP" name except on Linux. Cleaning up is then a question of recognising those names. This header gets IsTemporaryFileName and DeleteTemporaryFiles, and it needs <memory>.

The name test has to be strict. The ".TMP" check ignores case. "~VB" accepts anything of at least 8 characters. "~VL" needs exactly 13 characters, with hex in positions 3 to 8. DeleteTemporaryFiles must skip directories, tolerate a missing folder, and never throw. The test should show that two CreateTemporaryFile names differ and that both kinds of leftover go. Near-misses such as a non-hex digit, the wrong length, ".TXT", or a directory named like a temp file must stay. Which install and removal paths call DeleteTemporaryFiles still needs a look.